When printing to a PDF file or a printer that cannot take the output, for example because the PDF path is in a missing folder, PrintDocument still reports every sheet as written. Callers then claim success when nothing was printed. Printing should report zero sheets whenever the device took nothing, so the user is told nothing was printed.

Today PrintDocument opens a QPainter on the device, calls newPage between sheets, paints each sheet, calls p.end(), and returns the sheet count. It checks none of these results. If a QPdfWriter points at a file it cannot create, the painter never becomes active and the painting does nothing, yet the count comes back as if the sheets were written. A caller has no way to tell a failed print from a good one.

I'll check p.isActive() right after the painter is built and return 0 if it is not. I'll return 0 if newPage() refuses a page. I'll return sheets only when p.end() succeeds. I return 0 rather than a partial count because a half-written file is not a usable print. The register printer has the same blind spots, so it gets the same checks, and the header comment should say that 0 means the device took nothing. A test should cover three cases: a PDF path that cannot be written reports nothing printed and leaves no file, a cancelled dialog prints nothing, and a valid path gives the full page count.